Preset names are put in upper case in more than one place, and the places do not agree. For letters such as ß, ÿ or µ, whose capital is not in Latin-1, a name can turn into something longer or different from what the unit stores and lists. The result is names that are cut short or do not match. Every place should put names in upper case the same way, keeping such letters as sent, and the header comments should say so.

Today PresetStore builds and reads names with QString::toUpper. That maps ß to "SS", and ÿ and µ to capitals outside Latin-1. So "Große Lautheit1" grows past the length limit once it is in upper case, and it gets shortened. A file written by another system may also compare differently from the name the unit would write. The unit now has one rule, nameUpperCase in utility/nametext.h: a letter without a Latin-1 capital stays as it is. fileName, presetName, isValidName and the listing in names() have to use that rule. entryIgnoringCase compares in upper case, so its header comment should name the same rule. Otherwise a reader would assume it uses toUpper. Whether its body already calls nameUpperCase still needs a look.

I'm keeping one shared function rather than patching each toUpper call, so no caller can drift from the others. Tests should pin down a few things. "ÿabc", "µsound" and "Große Lautheit1" should be stored unshortened under upper-case names that keep those letters. Blanks at the ends should be trimmed before the name is cut. The landscape listing should show each file once.